When the configuration has several wrong places, such as two entries in "DisallowTaming" with a bad "HoursToDelay", the reader refuses the file at the first one only. Fixing it and reloading reveals the next, one reload at a time. The refusal should name every place that fails, while keeping the same first message and place as today. The reading should also report each entry that fails, with its list, its class and a short reason. The loader can then keep the entries that read and hold the wrong ones back, instead of losing the whole schedule over one typo.

Today `read_configuration` walks the document in a fixed order and returns the first `Refusal` it meets. First comes the top level that is no object, then a `DinoSettings` that is no object, then the wipe, then each list's shape, then each entry through `read_entry`. `read_list` returns at the first entry that does not read, so everything after it is never looked at. The caller gets either a full `Configuration` or one refusal. Nothing in between says which entries were fine.

I want a reading that keeps going. It should return a `ConfigurationReading` holding the configuration built from whatever reads, every refusal in the loader's order, and the entries that failed. A flag says whether every error is an entry's. That flag is false when the top level, `DinoSettings`, the wipe or a list's shape is wrong, because the file is then unusable as a whole. `read_list` therefore stops returning a variant. It appends entries and errors into the reading and continues past a bad entry. A scalar list shape still ends that list and marks the reading unsalvageable. `read_configuration` stays, built on top of it, so existing callers keep their contract. I fold the errors into one `Refusal` whose text and place are the first error's and whose hints go on with each other error's hints, or its text where it has none.

The ordering needs care. The first error must stay the one the loader has always refused for. The wipe must also be read before the lists, because unlock times depend on it. I read the wipe first and still report it. When `DinoSettings` is also no object, I insert that error at the front, since the old order checked it before the wipe. A test combining a null `DinoSettings` with an array `WipeTimestamp` should now show both, `DinoSettings` first. If the wipe fails, the lists are still read against the default `wipe_timestamp`. I should check whether that can add unlock-time errors that are really the wipe's fault. The reading is unsalvageable anyway, but the hints could mislead.

For each bad entry I also need a short reason that reads well after the class and list, such as "HoursToDelay is the string \"72\"; write a number of hours". `Read<DelayEntry>` cannot carry that, so `read_entry` returns either a `DelayEntry` or a small pair of refusal and reason. The NUL-in-name and not-an-object cases can build their reason directly. For the number and unlock-time refusals, which come from shared helpers, I derive it instead. I take the hint after the entry's own place prefix where it starts with that place. Otherwise I take the text, with the " of class … in …" phrase replaced by `HoursToDelay`. Rewording the shared helpers would ripple into every other reader, so deriving the reason is cheaper and leaves their messages as they are.

Outside this file, the header gains the reading struct, the held-entry struct, `read_all` and `all_errors`. The header comment on `read_configuration` should say the hints now continue with every failing place. The evaluation code switches to `read_all` and builds a salvage from the configuration and held entries when the reading is salvageable. The loader then holds wrong entries with an unlock time that never comes. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. Two or more bad entries across both lists must all appear in the hints, with the first error's text and place unchanged. Held entries must carry the right list, class and reason for each failure kind: NUL, not an object, wrong number type and unlock out of range. The salvageable flag must be false for top-level, settings, wipe and list-shape errors. A clean document must still produce the same configuration as before.